The main window's program menu has no way to switch into or out of full screen. I want a full-screen toggle in that menu, placed after the metered-connection options and before the packing and deleting actions, with its own separator. It should be translated like the other menu entries, so a user can run the app full screen from the menu in any supported language.

The test for Form1 walks the first menu's actions and compares their object names against a fixed list. Today that list runs kustutavanad, laadiühendusel, mõõdetudühendus, sepa3, then pakk, kustuta, sepa2 and on through valju. A separate LanguageRows table pairs widget names with the translation keys whose text property must match. Once the form gets a full-screen action, the exact-order comparison will fail unless the test follows it. So the expected list needs a täisekraan action and a new sepa4 separator right after sepa3, ahead of pakk. That keeps the toggle grouped apart from the destructive actions. I check the order exactly rather than only checking that the names are present, because the test already pins the menu layout.

LanguageRows also needs a täisekraan row mapping its "text" to a "fullscreen" key, so each language file is checked for that entry. That means every translation resource probably needs a fullscreen string, and the form needs the action itself, named täisekraan and probably checkable. The toggle behaviour itself is outside what these tests assert. The tab count and the other rows stay as they are.